The worker lifecycle commands in the bridge are stubs today. spawnSidecar finds the worker executable and then refuses. coreStatus refuses whenever a supervisor exists, and pause, resume and kill would do the same. Nothing ever starts a worker, so the app cannot run one, report on it or control it. I want spawnSidecar to start a supervised worker and return its handle, and that worker becomes the current one. coreStatus should report the worker's live state, and pause, resume and kill should act on it. Any worker left running must be stopped when the app exits.

Right now the command file refuses when it should act. spawn_sidecar reads the policy, the env and the worker location, then calls not_wired. core_status, pause_sidecar, resume_sidecar and kill_sidecar each look up app::supervisor_for and refuse through not_wired if a supervisor exists. Nothing ever adds a supervisor to the table, so in practice they return null. The header comment explains that all of this waits on the worker supervisor. Now that the supervisor exists, these commands can call it directly.

For spawning, I build a Config from the located program, state.data_dir, the parsed policy and the env. I also set the restart settings: a backoff base of 250 ms, a cap of 8000 ms and at most 5 restarts. These go in as named constants next to kDefaultGraceMs. If Supervisor::spawn fails, its SpawnError becomes a CoreError through a new to_core_error overload, and I return answer_error. On success I put the shared_ptr into state.supervisors under its id, set state.current_handle under current_mutex, and return the id as a JSON string. The two locks are taken one after the other, never nested.

Before spawning I stop every existing supervisor, so only one worker runs at a time. I could iterate state.supervisors and call kill in place, but kill waits up to the grace period. Doing that while holding supervisors_mutex would block every other command that looks up a handle. So I swap the map out under the lock, release it, and then kill each one with kDefaultGraceMs. The cost is that the old handles leave the table, and the lookups in supervisor_for are keyed on that table, so those handles probably stop resolving after a respawn. That seems right for a replaced worker.

The control commands become simple. pause_sidecar and kill_sidecar pass the parsed graceMs straight through. resume_sidecar checks the result of resume and turns a failure into an answer_error, so the caller learns why a paused worker did not come back. core_status serialises control_status() with to_json. sidecarStatus and revokeWorker still need requests to a running worker that do not exist yet. They keep refusing when a supervisor exists, and I rewrite the header comment to say exactly that.

Other code needs to change too. shut_down in app state currently has a placeholder comment. It has to copy the supervisors out under the lock and kill each one with a 5000 ms exit grace. Unlike a respawn, it leaves them in the table, so a later status query still reports DOWN. The tray actions pause_current_worker, resume_current_worker and stop_current_worker are empty. They should act on supervisor_for(state) with a tray grace, and the tray ignores the resume result because it has nowhere to report it. The bridge error conversions need the SpawnError overload, built from kind_name.

For tests, I want a bridge server test that spawns a worker through spawnSidecar and polls coreStatus until the state is RUNNING. It then sends SIGTERM to the bridge and expects exit code 0, and it checks that the worker pid is gone by waiting for kill(pid, 0) to fail with ESRCH. Lifecycle tests should check that the exit hook leaves the worker DOWN but still in the table. They should also check that the tray actions do nothing without a worker, and that with one the worker goes PAUSED, then RUNNING again, then DOWN. Finally, shut_down after stop_current_worker should find the worker already DOWN.